When the program makes a missing folder, such as the transmissions folder or the backup folder, the new folder's name is never synced into the folder that holds it. After a crash the folder can be gone even though the file written into it was synced. When making a folder fails partway, the folders already made stay behind. The wanted outcome: every folder made new is confirmed on the disk through its parent. If that confirmation fails, the folders made in that call are removed, so that a later attempt makes and syncs them again and the cause is reported.

Today makeFolders hands the work to std::filesystem::create_directories and returns the error code. Nothing syncs the parent of each folder it creates. The rest of the disk layer does sync: a file write ends with "folder ~" for its own folder. But when trasmissioni/ is new, the entry for it inside the program folder is never flushed. Also, if create_directories fails midway, the outer folders it already made stay in place, and a later call sees them as already there and never syncs them.

I'll replace it with a walk of my own. Starting from the cleaned absolute target, I step up through folderOf until I reach an existing directory, collecting the missing folders outermost first. Then a makeFolder helper mkdirs each one and syncs its parent. If the sync fails, the helper rmdirs that folder and returns the error, and makeFolders rmdirs the ones it made earlier, innermost first. Calling syncFolder on each parent, rather than syncing once at the end, keeps every new name confirmed before anything goes into it, and it runs through the same step recorder the tests already watch. Dropping the std::filesystem include follows from this.

There are edge cases. If something that is not a directory sits on the path, lstat succeeds: I return EEXIST when that is the target itself and ENOTDIR when it is on the way. Any lstat error other than ENOENT is returned as is. If another process makes the folder between my check and my mkdir, I get EEXIST; I accept it when the path is now a directory, and I don't take that folder back since I didn't make it. A folder that already exists costs no steps at all.

In the test, I fail the folder step on /uno/due for uno/due/tre. The lines should be "folder ~", "folder ~/uno", and then the failed step, and uno must be gone afterwards. Then, with uno already present, only ~/uno and ~/uno/due get synced, and a second call records nothing. A plain file in the way gives ENOTDIR below it and EEXIST at its own name. The callers' tests for transmissions and backup also need updating, so that they expect the parent "folder ~" step and the error message when the folder is not confirmed.